The WAV header tests are uneven. Most text cases run through the table-driven `wavCases()` list. The noise-without-"fmt" input, though, has its own one-off test, and it builds its noise buffer separately. The check of parsed fields for a canonical extensible header is another single-case test. Adding a new header shape therefore means writing a whole new test function. I'd like the noise case to be checked both ways: as text inside the existing case table, and as fields in a table of its own. I'd also like new field checks to be a one-row addition.

Right now `NoiseWithoutFmtGivesZeros` builds its own buffer with `Fixtures::noise(4096, 7)`. It asserts that the first 257 bytes have no "fmt". It checks that `wavText(wavFields(noise))` equals `kNoFormatText` and that `wavFields(noise)` equals a default `WavFields`. Separately, `FieldsOfCanonicalHeader` checks channels, rate and bits for a 48000 Hz, 2-channel, 24-bit extensible header. The text assertion duplicates what the `wavCases()` table is for. The two field tests are the same shape written twice.

My plan is to hoist the noise buffer into one file-level constant, `kNoise`, with a comment on why it qualifies. `wavCases()` and the fields test can then share it. The text expectation becomes a `NoiseWithoutFmt` row in `wavCases()`, and `TextsOfHeaderBytes` picks it up with no further work. For fields, I'll write one `FieldsOfHeaderBytes` test over a local array of rows (name, bytes, expected `WavFields`), with `SCOPED_TRACE` on the name so failures are identifiable. I'm keeping the rows local rather than folding fields into `Case`. Most existing cases only care about text, and giving every row expected fields would be noise.

The fields test compares channels, rate and bits one by one rather than the whole struct. That makes a failure show which field is wrong, but it drops the whole-struct equality the noise test has today. If `WavFields` has members beyond those three, that coverage narrows, and I should look at the struct before settling on this. The "no fmt in the first 257 bytes" guard has to stay as an `ASSERT_FALSE` at the top of the fields test, so a change in the noise generator fails loudly instead of silently changing what the test covers. The extensible stereo row should expect {2, 48000, 24} and the noise row should expect all zeros.